While the launcher downloads an update, every piece of a file is unpacked, checked and written to disk right inside the download loop, and each file is also closed and checked there. On slow disks or with large files this holds up the other transfers and makes the progress window less responsive. Unpacking and writing should go on beside the downloads, so the transfers keep going at full pace. Files must still be reported in the list's order, an unpack or check failure must still be logged and fail the update, and nothing may be left half-written when the update ends.

Today FetchAll feeds each arriving piece straight to file.writer->Feed in the data callback, on the same thread that drives the HttpBatch and pumps m_progress.ProcessMessages. When a transfer ends, the completion callback calls file.writer->Finish, which closes and checks the file, and then CarryPermissions if it was fetched and unpacked. All of that disk and decompression work sits on the path that services the transfers, so a slow write stalls every parallel download and the window. I want it moved onto a worker thread of its own, a small queue that takes the pieces in order and runs follow-up steps after them.

A queue that preserves order suits this better than a thread per file or running Finish in the completion callback. A file's pieces must reach its writer in order, and its Finish must run only after its last piece is written, so one sequence of pieces plus a "then" step per file covers both. The data pointer given to the callback is probably only valid for the call, so Add likely has to copy it. The queue is declared before the batch, so it outlives it, and its end waits for everything it was given. The closing step records unpacked and unpackError, then sets an atomic checked flag with release order; settle reads it with acquire order and stops at a file that is not yet checked. That keeps reporting in list order while still allowing the transfers to run ahead.

Some state has to be split up. The worker must not write the error string that the transfer side sets, so the unpack message goes into a new unpackError field and the "Cannot unpack" line uses it. IncomingFile needs the atomic checked flag, so I must include atomic in the header. Finish still runs for files that failed to fetch, as now, but CarryPermissions only when fetched. One behaviour moves: an unpack failure no longer drops the later files at once, since it is known only once settle sees it; dropping from index + 1 stays just for fetch failures. After the batch, I have to WaitAll and call settle once more, or the last files, checked after the final transfer ended, would never be reported.

A test should pin down that files are still reported in list order when the writer is slow, that an unpack or check failure still logs "Cannot unpack" with its message and fails the run, that the last file is reported after the batch ends, and that closing midway still works and leaves no writer still writing.